The HID transports for the keyboards, the pad and the mouse read their vendor and product ids, the debug level, the firmware code and the mouse's AutoSw setting straight from the global configuration. A transport therefore cannot be built or tested without editing globals. Each transport should work only from the settings it is given when it is created, so it behaves the same wherever it is built.

Right now this keyboard driver, CDrv475, has its own file-local KbFilter() that formats "VID_%04X&PID_%04X" from gVar.Kb.VID and gVar.Kb.PID. CDrv639 has an identical copy. The pad formats its own lowercase version from gVar.Pad, and CDrv7163 reads gVar.Opt.MsFw in its constructor and gVar.Ms in ProbeDev and FindDev. Every FindDev also passes the global g_nDebugLevel to OpenCollection.

The base class is getting a configuration that is handed to each transport before LoadDll and FindDev. That lets me move the filter into one protected helper on CHidDrv, IdFilter8(upper), which keeps each family's hex case. Here I pass true, so the keyboard stays uppercase and its log line is unchanged. I considered keeping the local KbFilter and feeding it the configured ids, but then each keyboard file would still carry a duplicate. The verbose argument to OpenCollection becomes m_config.debugLevel.

One edge case: a transport that is never configured now looks for ids 0 and finds nothing, so the 475 test fixture has to call Configure with the test's [KB] ids before LoadDll. The code that builds the family device probably needs to fill the configuration from the settings, and that still needs checking. Tests should confirm that ProbeDev and FindDev find the simulated device from the configured ids alone.